Case-insensitive matching of an ASCII-only pattern against UTF-8 text is slower than it needs to be, and it runs once per row when filtering. Today every row's text is first copied into a folded byte buffer and scanned byte by byte for the two characters beyond ASCII that fold to ASCII letters, even when the pattern could never be affected by them. I want this fast path to read the text in place, skip searching for those characters when the pattern cannot hit them, and still give exactly the same match results.

Right now `PasstUtf8` takes the fast path only when `mSchnell` is set, meaning the pattern holds only ASCII characters, stars and "#". In that case `SchnellFalten` resizes the reused `mBytes` buffer to the text length and walks every byte. It lowers A–Z into the buffer and bails out when it meets C5 BF (U+017F) or E2 84 AA (U+212A), because only full decoding folds those to ASCII letters. `PasstGefaltet` then runs over `mBytes`. So every row pays for a full copy and a per-byte check, and the matcher's own searching happens only after that.

There are two separate costs to remove. The first is the copy. `PasstGefaltet` is already a template over the text type, so I can give it a small read-only view, `AsciiGefaltet`, over the original `string_view`. Its `size` is the text size, and its `operator[]` folds the single byte on access. Its `find(c, ab)` returns the next position of the folded character. For a lowercase letter, that position can hold either case. I do that with `memchr` for the lowercase byte, then a second `memchr` for the uppercase byte limited to the span before the lowercase hit, so the earliest one wins. If nothing lowercase turns up, that span is the rest of the text. For non-letters one `memchr` is enough. When `ab` is at or past the end, it has to return npos before any pointer arithmetic. This assumes `PasstGefaltet` only needs `size`, indexing, `find` and `value_type`. I still need to check that against the template.

The second cost is the scan for the two special characters. It only matters when the pattern holds a character those two fold to. Their bytes are all at or above 0x80, so byte-wise they never equal an ASCII pattern character. A star does not count characters, and "_" or classes already turn `mSchnell` off. The only way decoding can change the result is when the decoded character equals a pattern character. So in the constructor I set `mFaltziel` when some `Zeichen` element equals `Falten(c)` for a character in `kFaltenZuAscii`. At match time I search for the two byte sequences only in that case, using `string_view::find`, which also replaces my hand-written bounds checks.

Once this is in place, `SchnellFalten` and `mBytes` go away from the class, and `mFaltziel` joins it, next to the comment about `kFaltenZuAscii`. `<cstring>` is needed for `memchr`. The helpers can live in an anonymous namespace, since nothing else needs them. The fallback path through `Utf8Falten` and `mPuffer` stays as it is.

Tests should pin down that results are unchanged. One case is a pattern with "s" or "k" against text holding U+017F or U+212A, which must still match through decoding. The same text against a pattern without those letters should take the fast path and give the same answer as before. The view's `find` needs cases where the uppercase form comes before the lowercase one, after it, and where only one case is present. Beyond that, empty text, a search starting at the very end, and non-letter pattern characters such as digits or punctuation, which must not be case-paired.